ParallelFor splits work into one equal share per thread, with the calling thread doing share 0 and helper threads doing the others. When one thread is slowed by other load on the machine, everyone waits for its share, so the whole call runs at the speed of the slowest thread. The work should be spread so that fast threads pick up the slack of slow ones. The set thread count should still be respected, and a call that finds the helpers busy should still run all the work itself.

Today Pool::Run takes a share count and assumes one thread per share. It makes sure there are shares - 1 helpers and publishes the job with next_ = 1 and pending_ = shares - 1. The caller runs job(0) outside the lock and then waits for pending_ to reach zero. ParallelFor sets shares to at most ParallelThreads(), so each thread gets exactly one share. The helper loop already pulls shares off next_ until none are left, but with one share per thread there is nothing extra to pull. The caller has no way to help once share 0 is done, and a thread that is slowed down holds up the whole call.

The fix is to cut the work into more shares than there are threads and let every thread, the caller included, take the next undone share. I want the share count separate from the helper count, so Run takes a shares argument and a helpers argument. ParallelFor asks for threads * 4 shares, still capped by count / minShare, and passes threads - 1 as the helper count. I could have kept job(0) for the caller and only let helpers loop. But then the caller might sit idle while helpers work, or the caller's fixed share could become the slow one. It is simpler to move the helper loop into a shared TakeShares that runs with m_ held. Run then sets next_ = 0 and pending_ = shares and calls TakeShares itself before waiting on done_.

Now the caller takes part in the work and may be the one that brings pending_ to zero. A helper, though, may finish last while the caller is waiting. Once the caller also decrements, I switch to notify_all on done_ so that a wakeup is never lost. It costs little, since the caller is the only one waiting there. The caller publishes the job and calls notify_all while holding m_. Helpers wake only when it drops the lock, inside TakeShares or done_.wait. That is fine, and it avoids a gap where a helper could see a stale job_.

Edge cases: if threads is 1 or shares comes out at 1 or less, ParallelFor runs fn directly. That means a single thread never creates helpers just because shares is now larger than the thread count. The rounding to granule can shrink shares after it is computed, so the recomputed value is what goes to Run. The try_lock fallback still loops over all shares inline, and that is correct for any share count. I should probably check other callers of Pool::Run for the new argument. I should also check that EnsureHelpers(helpers) still caps growth as before.

A test should check that ParallelFor covers every index in [0, count) exactly once, with the right begin/end, across counts, granules and thread counts. It should also check a case where one share sleeps: the other shares must still finish, with the caller running some of them. A nested or concurrent call must still finish through the inline fallback.